The command-line tool's tests never run it the way people actually type paths. They pass absolute paths with no spaces and write every output next to the inputs. Nothing shows that inputs and outputs given relative to the current folder work as expected. That includes outputs in a subfolder or in the parent folder, and names containing spaces, for both `compose` and `video` across several image and video formats. We want coverage that checks each output lands exactly where its name says and decodes to the correct blend. It should also check that no working files are left behind in any folder.

The existing CLI tests, such as the one checking one video frame per transparency step, build paths with the `path(...)` helper. That helper gives absolute names under the temporary root. So whatever the program does to turn a relative name into a file location is never exercised. If it resolves names against the executable's folder, or against the folder where it keeps working files, or if it breaks on a space, those tests still pass. A user typing `zentrova compose pics/base.png "pics/over lay.jpg" -o "sub dir/x y.jpg"` from their own folder would hit the failure first. Whether any of this is actually wrong in the program still needs a look. Either way, I'd rather have a test that pins it down.

I'll write one test that makes a folder with a space in its name, "work here", containing "pics" and "sub dir". It puts a solid base PNG and a solid overlay JPEG with a space in its name under "pics". Then it runs the program with "work here" as the working directory, passing only relative names. `runProgram` appears to take a working directory as its third argument, and that is the hook I use. The test loops over a table of cases. `compose` writes to png, jpg in the subfolder with a spaced name, tif, and bmp in the parent folder via "../". `video` writes to mp4, webm in the subfolder, and mkv in the parent. Each case runs under `SCOPED_TRACE` of its output name, and requires exit code 0 and empty standard error.

To check the content, I won't hardcode colours. I'll write a small helper that applies the blend rule per channel. The result is the overlay value plus floor(t × (base − overlay) / 256). The floor needs care for negative differences, because C++ division truncates toward zero. A negative difference therefore has to round away from zero using (−d + 255) / 256. A helper that works on a whole colour, and an `expectNear` that compares each channel and prints both colour names, complete the check. I sample the centre pixel at transparency 240. For stills I decode with `QImage`, and for videos I use `lastVideoFrame`. Tolerances are 3 for lossless outputs, because the JPEG overlay already shifts values slightly. They are 6 for the JPEG output and 10 for the videos. For videos I also check that the duration is 11 frames, using `videoDuration` against `frameSeconds` and the existing `tolerance`. That links this test to the frame-per-step behaviour the earlier test pins down.

The path I check for each case is `QDir::cleanPath` of "work here" joined with the typed output name. That way "../above.bmp" resolves to the root. If the program wrote somewhere else, the decoded image would be null and the size assertion would fail, naming the path.

Last, stray files. I list "work here" including hidden entries, without "." and "..". It must hold exactly out.mp4, out.png, pics, sub dir and x.tif, in the default name-sorted order. "sub dir" must hold exactly "x y.jpg" and "x y.webm". `workingFolders()` must be empty. This catches temp files written next to the output, or relative to the working directory, that are never cleaned up.

Edge cases the table covers include spaces in an input name, an output name and a directory name. It covers a subfolder that already exists and a parent-relative output, and it sends each format through the image or the video writer that handles it. I'm not adding a case for a missing output directory. That is a different behaviour and deserves its own test. If the test fails, I'll fix the program's resolution rather than loosen the test.